The audio engine hands received MPEG audio to the decoder in blocks that start wherever the front of the receive FIFO happens to be. It assumes the link delivers whole frames. It only honours a header whose rate matches the announced format, and otherwise falls back to the announced frame size. So when the link cuts a stream at arbitrary points, the bit rate changes, or a frame arrives damaged, the decoder gets misaligned pieces. I want every intact frame to reach the decoder whole, once and in order, however the link splits the bytes. Junk and broken frames should cost only themselves.

Today `ReceivedUnit` decides how many bytes to decode by parsing a header at the very front of the receive FIFO. The header only counts if it matches the receive format's sample rate and bit rate and its frame fits under `m_receiveLimit`. Otherwise the unit is the format's `frameBytes`. `ReceiveLimitFor` keeps room for two announced frames plus two bytes. This works only if the front of the FIFO is always a frame start and the stream never changes bit rate. Once the link cuts the stream at arbitrary offsets, the front is often mid-frame. A frame at another bit rate is then treated as if it had the announced size, and one bad frame can throw off alignment for everything after it. The existing Layer III test even pins the old behaviour: a block with a foreign 320 kbit/s header at its start is decoded as a plain 208-byte block.

My plan is to find frames by their headers in the received bytes and offer the decoder one whole frame per call. I trust a frame only when the header after it sits where the frame's own length says it should. So the frame decoded last stays at the front, tracked by `m_decodedFrameBytes`, until the next header confirms it. Bytes that belong to no frame are dropped and counted. The engine then exposes `GetDecodedFrames` and `GetSkippedReceiveBytes` so tests and diagnostics can see both counts. I could have just loosened the match in `ReceivedUnit` to accept any bit rate, but that still assumes frame-aligned input and never resynchronises after damage. The frame finder already has tests for damage of its own, so it makes sense to use it.

That raises the receive limit. The confirmed-pending frame, the largest frame the stream may switch to, and a read of the announced size all have to fit together. Otherwise the FIFO can fill up before a confirming header ever arrives. The decoder side also has to reset `m_decodedFrameBytes` wherever it resets `m_receiveFill`. Upstream, the call engine's pass should move whatever MPEG bytes fit rather than exactly one announced frame, because real frames may be longer or shorter than that.

Tests that use `CFakeCodec` under `CODING_MPEG_L2` break, because the fake frames carry no MPEG headers and would now be skipped as junk. Those tests are really about codec plumbing and FIFO limits, so I move them to `CODING_G722`. The comment about a part-read MPEG frame waiting beside the next block no longer applies there.

The Layer III test should pin down resync. I put 100 bytes of filler with a foreign header three bytes in, then three 64 kbit/s mono frames of 208 bytes each. The outcome I want is two frames offered, 416 bytes, and exactly 100 bytes skipped. The third frame waits, because no header behind it has arrived yet.

The stronger test feeds a Layer II stream that changes bit rate and carries damage in every 50 frames: a sync-word hit, a cut-short frame, and an invalid bit-rate index. I build it with shared synthetic-stream helpers so the frame-finder test and this one agree. I cut the stream into random pieces of 1 to 1500 bytes, capped by `GetReceiveSpace`, and assert that space never stays at zero. A recorder codec keeps every block it is offered and plays nothing, so decoding never stalls on the device. I end with one extra header so the last frame gets confirmed. Every good frame must appear in order, and the total must not exceed good plus damaged. I run it a second time with a decoder that reports consuming nothing on every seventh frame. The engine probably offers that frame again, so in that run I collapse consecutive repeats before counting. The seed is random and printed so that failures can be reproduced.